The step sequencer's header comment still says the engine drains it once per output frame in renderSample. The engine no longer polls every frame. The comment should describe when it really drains the sequencer, so that anyone reasoning about step timing is not misled.

The header currently promises that getEvent is called with each output frame's sample time, once per frame, from renderSample. That is no longer how the sequencer is driven. The engine renders runs of frames at once and only stops to drain the sequencer at frames where the sequencer's next-action time says something may be due. Even when nothing is due, it still checks at least the first and last frame of each run. The rest of the contract still holds: getEvent is called with that frame's sample time until it reports nothing due, and note-on and note-off steps go to the voice list like played notes. Only the description of the cadence is stale, so I am rewriting that sentence and leaving the code alone.

I want the wording to say "at least" the first and last frame. The engine may check more often, and a reader should not take the two endpoints as the only drain points. Nothing functional changes, so no new test is needed for this. It is worth having, probably elsewhere, a check that steps landing in the middle of a run, or on the loop wrap, fire on the same sample as they would under per-frame draining.